When Brivok Desktop dies on a fatal signal (a crash, abort(), a toolkit fatal error), the crash box appears while the process is still alive and holds the single-instance files. A launch made while the box is on screen hands over to the dying instance instead of starting a new one. Once the process has ended, those files are still there. Dying on a fatal signal should release the instance first, so a launch during the box starts afresh and nothing is left behind. The crash record should also name the thread that got the signal and give its backtrace.

Today install_crash_handler sets on_fatal_signal for every signal in kFatalSignals. On the first fatal signal the handler resets the disposition and builds "PANIC: fatal signal n (name)". It appends the last GLib "-ERROR" text from g_fatal_log and prints the message. It writes the record with write_crash_log under a five-second alarm, shows the box through show_box_in_helper, and re-raises the signal. Nothing in that path touches the single-instance state. While the box waits, the instance still looks alive to a new launch, and when the signal finally ends the process, its files stay behind.

I don't want to just add a release call inside on_fatal_signal. The recording itself is worth sharing and improving: it should record the faulting thread and its backtrace, and that belongs in the crash-log module beside write_crash_log. So I am moving the signal list and the recording into record_fatal_signals, declared in the crash-log header. It takes two hooks. One is `detail`, which here returns g_fatal_log so the GLib error still lands in the message. The other is `after`, which runs once the record is written. It gets the message without the thread and frames, so the box stays readable. This file then keeps only what is specific to the desktop program.

In `after` I release the instance through platform::SingleInstance::release_current, then show the box. Releasing first is the point: a launch while the box is up must find no instance. The release is not async-signal-safe, and the crashed code may hold a lock it needs. So I bound it with alarm(5) and clear the alarm afterwards, the same way the record is bounded. I still need to check that release_current is usable from this context and that it only removes this process's files. The process still ends with the signal, which the shared code does after `after` returns.

A test should raise a fatal signal in a process holding the instance. It should then check that the single-instance files are gone before the box would show, and that the record has the PANIC line with the GLib detail plus the thread and backtrace. It should also check that the box text lacks the frames and that the exit status is the signal.